When a receiver image or another input file can't be read, the reasons are built as finished English strings. That leaves nothing a translator can work with. These messages should be translatable, with file names and system error text kept as data. Callers that still want plain English should keep working.

Right now ReadDescriptor and ReadInputFile concatenate English sentences such as "Cannot read X: reason." or "X is a folder, not a receiver image." straight into a std::string. The `kind` argument is a bare English phrase spliced in mid-sentence. A translator could never reorder these messages or pluralise the byte-count one. The image paths (ReadWholeFile, ImportToWorkingCopy, OpenAsCurrent) also need to carry the reason up as a Phrase. My plan is for the header to offer overloads that fill a Phrase & and to document `kind` as a marked text. The std::string overloads stay and render through English(). That way the workbook path and ReadWorkingCopy, which still use strings, are probably fine without changes.

Inside, I'd build each message with phrase::Text placeholders. The name and strerror output go in as phrase::Data so they are never translated. The size message uses phrase::Counted with grouped numbers. Every caller that passes `kind` needs to wrap it in VELMAR_TRANSLATE_NOOP. Tests should pin down that English() of an oversized image still contains "more than a receiver image can have".